The investment form tests each repeat the same boilerplate: a per-test TearDown that unregisters their window and an Abre helper that builds an opening and calls AbreVentana by name. They also reach the fixture through the old alias PruebaInversiones. I want that duplication gone, so every test uses the fixture directly under its real name and stays short and consistent.

Today FideicomisoTest derives from PruebaInversiones and includes its header. It overrides TearDown only to call formularios::quita("FrmFideicomiso") before delegating. Its Abre fills an anexos::Apertura with the mode and row, sets gsAccion from TextoModo, and asserts that AbreVentana opens "FrmFideicomiso" on forma. ExtranjeroTest carries an identical copy for "FrmExtranjero". The shared fixture's TearDown also hard-codes "FrmFide762" and "frmCondominio" for removal, so each new scripted window needs edits in two places. I move the open-by-name logic into the fixture as AbrePorNombre. I have the fixture's Guion record every name it registers, so its TearDown removes exactly those.

This is better than widening the fixture's hard-coded list, because a window registered through Guion is always cleaned up. The test files then only keep a one-line Abre. The ASSERT_TRUE still has to run inside a void helper, and it does. I also drop the PruebaInversiones alias, so the Fide762 and Condominio tests, including Condominio's SetUp call, have to switch to InversionesPrueba. The existing tests should still pass. Tests that open windows in turn must not leak registrations into each other.